Each Qt-based test file carries its own copy of the "create the application object if there is none yet" helper. The copies differ: some build a QApplication and some a QGuiApplication, the argv names vary, and some are free functions while others are a fixture hook or a global environment. A few files also repeat the same QRgb-to-TColor helper. I want one shared way to get the application object for tests, so every test runs under the same Qt setup and the boilerplate is defined only once.

In this zoom test file, a local EnsureApp builds a QApplication with a static argc and argv named "test_render" when QCoreApplication::instance() is null. The ZoomTest fixture's SetUp calls it, and so do the three standalone ScrollBoxEx tests. The other suites each do the same thing in their own way, and the paint fixture and the platform canvas tests differ from each other in which application class they build. Because of that, whichever suite runs first in a combined binary picks the application type for all the rest. That is the reason for one shared helper. I will put it in a tests/support header that every suite includes and name it EnsureTestApplication. It will probably always build a full QApplication, since the board view and scroll box here are widgets. A QGuiApplication would not be enough for them, while the pure painting and label tests work fine under a QApplication.

Here I delete the anonymous-namespace EnsureApp, include the shared header, and change the four call sites. The rest of each test stays as it is. The helper must keep its idempotent check on QCoreApplication::instance(). It also needs static storage for argc and argv, because Qt keeps references to them. The ToColor copies in other files go away too, so the support header or a nearby one has to provide them. That still needs a check. The existing zoom and scroll-box tests passing unchanged is the real pin here.